The split and errors checks react too slowly. A traffic split that is off by one to five points takes more counts than it needs to alarm. The errors check is tuned badly for the 0.1 % to 3 % 5xx rates that real services show, and in that range counts are scarce. The priors should be retuned so both checks catch real problems sooner.

Right now kSplitPriorWeight is 100 and the errors prior is Beta(kErrorsPriorA = 1, kErrorsPriorB = 20). The comment above them only says "chosen by simulation" and points to the unit tests' table and docs/metrics.md. By that simulation, c = 1000 detects a split that is one to two points off in the fewest counts. It detects a split five points off within a few hundred counts of the fastest setting. For errors, Beta(1, 30) has a mean of about 3 %. That keeps detection within roughly a fifth of the best prior across 5xx rates from 0.1 % to 3 %. The cost is at 10 %, where it alarms later, but still within a few thousand responses. I accept that cost because high error rates are loud anyway. I considered tuning for a single rate instead, but that would hurt the range where counts are scarce.

I keep kErrorsPriorA at 1 and spell the trade-off out in the comment so the numbers can be checked. This is probably done alongside the header work that drops the responses minimum and rewords the alarm docs. The table in the unit tests and docs/metrics.md need updating to the new values. Tests should pin detection counts for one-, two- and five-point split errors. They should also pin errors-check timing at 0.1 %, 3 % and 10 % rates, and confirm the level still holds under the null.